When Drive cannot be reached even though the network is up (connection refused, a time-out, a failed TLS handshake), the app treats it as a generic failure rather than as being offline. It also has no way to tell a failure that will pass by itself from one where Drive truly refuses a request. Pending changes should be retried calmly, and the user should see one clear offline message instead of a flood of errors.

Today `databaseError` maps only -1009 (not connected) and -1005 (connection lost) to `noNetwork()`. A refused connection, a time-out or a TLS failure from the HTTP layer falls through to `otherErrors()`, so the user is shown a vague error for what is really "Drive out of reach". I'm adding `googleapi::kErrorCannotConnect`, `kErrorTimedOut` and `kErrorSecureConnectionFailed` to the `noNetwork()` group. The constants come from HttpFetcher.h, so it needs to be included.

The callers also need a yes/no answer, not a user-facing error. So I'm adding two predicates. `isUnreachable` covers the five connectivity codes and switches on `error.code` alone, without checking the domain; I assume those codes don't collide with codes from other domains, and that's worth confirming. GBackEnd will use it to report the outage once instead of once per request, and the caching actions will use it to skip the storage-figures refresh. `isTransient` adds HTTP-status-domain errors: 401, because the token gets renewed before the next try, and anything `googleapi::isRetryableStatus` accepts for that code and reason. Reusing that function keeps one definition of "retryable", so I don't copy its status list here. Tests should check that each new code maps to `noNetwork()`, that a 401 and a retryable 5xx count as transient but not unreachable, that a 403 with a non-rate-limit reason is not transient, and that the same numeric code outside the HTTP status domain is not transient.